Two test files each define their own pinned local time of 3 May 2017 9:51:34, and one also copies the worked tracker's IMEI and expected JSON message. Keep that worked-example data in one shared place in the test fakes, so the copies cannot drift apart.

In this fixture, IntakeFixture has a static pinnedTime() that builds a std::tm for 3 May 2017 9:51:34 (tm_year 117, tm_mon 4). It passes that to the platform::DayLog as its clock. The dispatcher test has an identical pinned() function, along with its own kImei and kWorkedJson strings. All of these describe the same worked record that workedDataPacket() in the fakes encodes. When the duplicated copies disagree, tests fail in ways that are hard to trace. So I am moving the time into a fakes::workedTime() function next to workedDataPacket(). The IMEI and JSON become inline constants in the fakes header, which now needs <ctime> for std::tm.

In this file I only delete pinnedTime() and point m_dayLog at &fakes::workedTime. A free function gives the same function-pointer shape the static member gave, so DayLog's constructor is untouched. The date fields must stay exactly the same, because the day-log file name and the time in the JSON probably depend on them. The existing intake tests should still pass unchanged, which confirms the shared time matches.